When the X display probe waits for its answer, a wake-up lost by the C library leaves it waiting out the full timeout even though the answer has already come. The wait should notice an arrived answer within a short while, and it should still return false when the timeout passes with no answer.

Today xDisplayAnswers starts a detached thread that stores ok in answer->ok and calls notify_one. The caller makes a single predicate wait_for covering the whole timeoutMs. If that notification is lost, which the C library can do, the caller checks the predicate again only on a spurious wake-up or at the deadline. A display that answered quickly is then waited on for the whole timeout, and the helper still returns the right result, just late. The same fault is being handled in the thumbnail pool, the GIF painter and the turns gate. The fix is to wait in short slices, so the check never depends on one notification arriving.

I compute a steady_clock deadline once. While there is no answer and the deadline has not passed, I wait for the smaller of 100 ms and the time left. The loop checks answer->ok itself, so spurious wake-ups do no harm. At the end I return ok.value_or(false), which gives false on timeout, as before. I keep the deadline absolute so that repeated slices do not stretch the total wait. A test should show that an answer whose notification is dropped is still seen within about one slice, and that an answer that never comes returns false at the timeout. The other waiters get their own drop-for-testing hooks, and this one probably needs something similar to be tested.